The client-PC simulator in our tests always opens its WebSocket from 127.0.0.1. Every simulated PC therefore looks like it comes from the same address, so a test cannot model many distinct PCs connecting at once. We want to be able to choose which loopback address each simulated PC connects from. Existing callers must keep working unchanged.

Today `ClientPcSim::Connect` calls `connectLoopback(port)`. That function creates a TCP socket and connects it to 127.0.0.1 on the given port, and the kernel picks the source address, which is always 127.0.0.1. Any server-side logic that keys on or limits by peer address sees all simulated PCs as one. I want an optional source address. When it is given, the socket binds to it with port zero before connecting, which works because the whole 127.0.0.0/8 range is loopback on Linux. I'll add a defaulted `source` parameter to both `connectLoopback` and `Connect`, placed after `port` in `connectLoopback` and after `target` in `Connect`, so existing calls and the default "/ws" keep compiling. The header comment also has to explain the new parameter.

Edge cases: an empty string means no bind, the same as before. If `inet_pton` cannot parse the text, or `bind` fails, I close the fd and return -1. `Connect` already maps that to 0, so callers see "no handshake" rather than a leaked socket. A test should connect two sims from different loopback addresses and check that both get a 101. It should also check that a malformed source makes `Connect` return 0.